When a load stops partway, the batch mode can pick it up at the script that stopped it, but the wizard cannot. It always starts from the first script and overwrites plusrun.log. The wizard should offer to resume at the stopped script, keep the earlier log, and record which scripts it skipped.

Today the batch path finds its start point by reading the end of the session log and passing it to LastStopPoint. It does this through its own LogTail helper. The dialog never looks at the log. OpenLogFile opens it fresh, which empties it, so the record of the stop is lost once the connection test begins. I'll move the tail reading into the shared lookup code as ReadLogTail so that batch mode and the dialog use the same function. I'll also make it return empty when tellg gives no positive size, as with a device or pipe. In OnInitDialog, before any log is opened, I'll keep the full script list and look up the stopped script with FindScript. I only keep the index when it is above zero, because a stop at the first script gives nothing to skip.

The question (Yes/No, defaulting to Yes) comes just before the log is first opened in TestConnection. Yes trims m_pScripts to start at the stopped script, opens the log in append mode and writes a "Skipped:" line for each earlier script. RunEndLines then has to get the full list and m_nFirst instead of 0. The tests should cover the exact message text, the appended log entries in order, the completed count of 3, and the No path running all four scripts with a fresh log.